The scene detector, tracker and rules time their holds, cooldowns, trigger runs and lost-track timeouts against the wall clock. When that clock is stepped backwards, each one needs its own repair so it does not freeze or keep dead tracks alive for the length of the step. Durations should instead be measured on a clock that never goes back, with wall time used only to stamp events, so that clock steps no longer affect timing at all.

Today `SceneDetector::reanchor` runs at the start of `tick` and again in `observe` before the veto checks. It pulls `candidate_since_` back to `now` if it lies in the future, and caps `active_until_` at `now + hold_ms` and `cooldown_until_` at `now + cooldown_ms`, using `saturating_add_ms`. That exists only because `now` can jump backwards. The tracker probably has a similar guard, since its tests check that a step back does not keep lost tracks alive and does not turn a small move into a huge velocity. The cause is the same everywhere: a wall-clock reading is being used to measure intervals. Rather than add one more clamp per timer, I want the timing code to receive a time that always moves forward, probably the steady reading. Then an anchor can never lie ahead of `now`, and the reanchoring becomes dead code that I can delete.

Event timestamps still have to be wall time. So rules like `IntrusionRule::update` and `flush` probably need to take both readings together, and their tests can pass equal values so expected `started_at` values stay as they are. `RuleEvent::event_state` becomes an enum instead of a string. The clock-step tests for the scene detector and tracker go away, because the case they cover cannot happen anymore. The existing hold and cooldown timelines should still pass unchanged. The pipeline tests need a shared manual clock that moves both readings forward together, with a separate stepper that gates the frame wait one iteration at a time.